The end-to-end test fixtures repeat themselves. The storage-fault tests build a resumed backup task by hand instead of using the shared backup helper, and two restore test files each keep their own copy of the code that collects restore warnings. Tests should share one way to list a resumed backup and one way to read restore warnings, so that a fix lands in a single place.

Today BackupE2E::listBackup fills in a running backup task from id, version, base and task_uuid, then queues "update_running_task". StorageFaults::resumed copies that whole body by hand only so it can set "resume_info" to "{\"offset\": 0}". I want listBackup to take an optional resume_info that defaults to the empty string, and to set the field only when it is non-empty. That way no existing caller changes, and resumed shrinks to a single call. Putting the choice in a parameter is better than a separate resumed-listing helper, which would copy the task fields a second time.

On the restore side, the hidden and identity tests each define a file-local filter over activity() for RESTORE_WARNING entries, one named Warnings and one named warnings. I am moving this into RestoreE2E as restoreWarnings(), which needs the log_type header, and pointing every caller at it. The existing expectations should hold unchanged: the resumed storage-fault cases still report their completions, and the warning pairs still match.